The update checker's default constructor still reads the configuration from the global `g_lmConf` pointer. Other code now looks the configuration up through the services object. This file should do the same, so that tests and non-GUI targets that provide (or omit) a configuration through services are honoured here too.

Today the delegating default constructor of updateChecker picks its URL inline. It uses `g_lmConf->application.UpdateURL` when the global is set and an empty QUrl otherwise, and passes that along with the application version and parent. The same pattern is being replaced elsewhere, in the firmware repo, the graph window and the setup wizard, by `lmServices().configuration()`. The test fixtures now install their configuration through `services.conf` instead of owning the global. That means the global may probably no longer be the one source of truth, so this constructor could miss a test-supplied config.

A delegating constructor's initialiser can't declare a local variable. Rather than write a long ternary that calls `lmServices()` twice, I'll put the lookup in a small anonymous-namespace helper that returns the URL or an empty QUrl. A null configuration must still yield an empty URL. A test should check that a configuration supplied through services sets the checker's URL, and that with no configuration the URL stays empty.